The crowded-ends benchmark (zero-length lines at one point, fans from one end point, stacked copies) runs smoothing without line/line corner rounding. That is the only smoothing a lines-only drawing needs, so its cost on hostile drawings is not measured. The smoothing measurement should include it.

Right now `glaetten()` sets `allekonturen` and calls `glaettstart(laufoptionen(0.2), glaettpaesse(), {})`. Every drawing in this file holds lines only, so the line/line corner pass (`rundell`) probably never does any work in this measurement. The timing tells me little about how it handles 100,000 ends sitting on one point. I'm about to give `rundell` a path that walks a contour's lines in order when the contour holds at most `Konturen::wenige` lines, and otherwise falls back to the end-point index. I want to see what that costs on exactly these drawings. I'll pass the second argument of `laufoptionen` as `true`. I still need to confirm that this argument is what enables "Linien - Linien". I'll also update the header comment to say the benchmark selects that option.

Correctness is not the benchmark's job. A separate equivalence test does that: on hub drawings of zero-length lines, fans and copies, it compares `rundell` against `woertlich::rundell` at two `knickmax` windows, for the whole drawing and for a selection. It checks both the result and the count.